The document buttons in the Home page header (new, open, save) are placeholders that stay greyed out. Only print works. There is no way to reopen a recently used chart document from the header, and no way to choose between overwriting the file and saving under a new name. I want these buttons to work. Open should come with a drop-down of recent files. Save should come with a drop-down offering "上書き保存" and "名前を付けて保存". The recent list should be empty and disabled when there is nothing to show. Without this, users cannot manage their chart documents from the main screen.

Today the header panel builds four document buttons with addTo: print, new, open and save. It sets each button's tooltip to its own text, disables all four, and then re-enables only the first one, print. The comment says the rest wait for chart documents to become part of the program. That subsystem now exists on the HomePanel side. DocumentCommands provides new, open-by-dialog, open-by-path, save and save-as, and HomePanel routes CmdNewDocument, CmdOpenDocument, CmdSave and CmdSaveAs to it. The header therefore only needs to stop disabling the buttons and offer the two extra choices.

I could put a QMenu directly on the open and save buttons. Those buttons come from addTo, which probably makes plain QPushButtons wired to emit a command on click, and a plain click should keep doing the main action. So I will add a narrow 11×25 QToolButton next to open and another next to save. Each shows a down arrow, uses InstantPopup, hides Qt's own menu indicator through a stylesheet, and takes NoFocus so it stays out of the tab chain. A small lambda creates both so they match. A 4-pixel spacing separates the open group from the save group, and the layout spacing drops from 3 to 2 to make room. The save menu emits CmdSave and CmdSaveAs, so it shares the same command path as the button. The recent menu emits a new recentChosen(path) signal, which HomePanel connects to DocumentCommands::openPath.

setRecentFiles clears the menu, adds one action per path, and disables the arrow when the list is empty. The constructor calls it with an empty list, so the arrow starts disabled until HomePanel pushes the real list in openStartupDocument and after every recentFilesChanged. Two orderings need care. The tooltip loop should still cover all four document buttons. m_fullDocumentsWidth is taken from sizeHint after the buttons and both arrows are in place, so the compact-width calculation after it probably needs a look to confirm it still accounts for the arrow buttons correctly. The header declaration also needs m_recent, m_saveMenu, setRecentFiles and the recentChosen signal.

A test should pin down several things. New, open and save are enabled. The recent arrow is disabled with an empty list and enabled after setRecentFiles with paths. Triggering a recent action emits recentChosen with that exact path. The two save-menu actions emit CmdSave and CmdSaveAs respectively. Calling setRecentFiles again replaces the old entries instead of appending to them.